When a remote command or stream finishes, the SSH client can hold on to the last piece of output before noticing the end. The end-of-output signal may arrive in the same round as data that is still unread, and the loop then waits on the socket again. Output should be drained right away once the end is known, with no extra wait.

In RunCommand, each round reads stdout, reads stderr unless the stdout read failed, and checks whether the session is alive. If nothing was read, it breaks when `ended` was already true, and otherwise it goes on to wait for the socket. The trouble is `ended`: it is the state seen before this round's read. If the remote's end arrives during this round, along with data that readSome has not yet returned, the loop does not know the end has come. It treats the round as idle and blocks on the socket, which may never wake again. I'll capture `endedNow` as "not ended before, but endKnown says so now" and let that alone trigger another round, skipped over the wait, so the next pass drains what is buffered and then sees `ended`. The transport's read loop has the same gap, so after the `ended` check it should continue when endKnown reports the end, before the connection-lost check can fire.

I'm doing it this way rather than breaking at once on endKnown, because a break would drop data that arrived with the end. The extra round runs only on the round where the end shows up. After that, `ended` handles it, so the loop cannot spin. A test should have a server send its final output and EOF together, possibly hanging up right after, and check that all the output is delivered promptly with a clean end.